The widget configuration tests re-check things the rest of the suite already covers. They test that the bundle hosts the download activity, the lock-screen background and action modifiers in every phase, and that the island's four presentations equal the island views. They also parse every bundled example's describe output as JSON. Other test files are being slimmed to their core assertions at the same time. This file should keep only what is specific to the widget's configuration: the deep link, the keyline tint by effective phase, and the describe command on a pinned example. It should also drop any dependencies it no longer needs.

Right now this file checks a lot. It checks which activity the bundle hosts, by its attributes name. It walks the phase table and checks that the lock-screen content is the plain `DownloadLiveActivityView` body with exactly two extra modifiers: a black 0.3-opacity background tint and a white system-action foreground colour. For the Dynamic Island it checks the `plumara://downloads` URL and the keyline tint. It also checks that expanded, compactLeading, compactTrailing and minimal equal the free functions from the island views header. Finally, it runs `describe` on six examples, parses the output with simdjson, and checks the lockScreen view is a VStack and the island object has six keys.

I'm reducing this file to what is really its own. The four-presentation equality is just the island views tested again through the configuration, and those views have their own test file. The describe-every-example test mostly checks the JSON shape. The lock-screen modifier test pins the exact modifier count and order, so any harmless reordering breaks it. I'm dropping these three together with the bundle-hosting check. That leaves two tests: the deep link with keyline tint by phase, and the describe test with pinned `--now`, which checks the count-down start and the plain slashes. I'd rather remove them outright than rewrite them to be looser. A loosened version would still depend on the island views and simdjson, and that coupling is exactly what I want gone.

The phase table shrinks too. Downloading with both flags set gives blue, and it repeats the no-phase, no-flags row that also gives blue. The no-phase row with both flags set gives green, and the explicit completed row already covers green. Both go. The remaining rows still cover every keyline colour at least once: secondary, orange, purple, green and blue. They still include the no-phase paused-flag case, so the step where a missing phase falls back to the flags is still exercised. What is lost is an explicit check that a present phase beats the flags, and a check that completion beats pause when there is no phase. I accept losing those here because they are phase-resolution rules, not configuration. Whether any other test still asserts them needs a look, because the island views file is losing its explicit-phase-over-both-flags row as well.

With those tests gone, the includes for simdjson and the island views header have nothing left to serve. The ViewQuery header is probably only there for the `View` and modifier comparisons in the lock-screen test. I'll drop it, but first I'll check that nothing left in the file, such as the `run` helper or `makeState`, still needs it. `TolvaneWidgetExtensionBundle.h` and `WidgetBundle.h` stay for now. If nothing below the shown context uses them, they are candidates for a later cleanup. The file's header comment has to change too. It should describe the file as the widget's configuration (deep link, keyline by phase) plus the describe command on a bundled example, not the bundle and lock-screen modifiers.

I also need to check the build side. If simdjson was linked into this test target only for this file, the target may no longer need it. I'll leave that alone unless the build fails to notice the unused dependency. The `example()` helper is still used by the pinned-now describe test, so it stays.

After the change, the kept assertions should still pin down two things. Every remaining phase row must produce the downloads URL and its expected keyline colour. The pinned-now describe run must keep its current expectations, which stay as they are. The test binary should then build and pass with no unused-include warnings.